When a panel's controller stops answering, what gets logged is too thin to act on. The log should name the panel and its host, give the error, and say when the next try comes (both the interval and the clock time), since when it has been failing, and how many tries have failed.

Backoff already keeps the failure count, when the failures began and the next attempt time. It resets all three in succeeded(). It also holds m_delay, the wait that failed() last handed out, but nothing exposes it. So a log line can say "at 04:52:30" but not "in 2m". I'll add a lastDelay() accessor and a free function, retryLine(), beside Backoff that builds the whole sentence. That way every caller that logs a panel failure uses the same wording. It asserts failures() > 0, because the line means nothing before failed() has run.

For the interval, I'd rather not invent a new format. A formatInterval() belongs next to parseInterval() in the schedule text code: largest units first, zero units skipped, rounded down to whole seconds, and "0s" for zero. What it writes should parse back to the same seconds. I also want "1 try" but "2 tries". Tests should pin the exact line after two failures 30 s apart, and the format/parse round trip, including 1500ms giving "1s".